The refinery job entry points (analyze, schema, SQL, correlation, crunch, and the whole-row text reader) accept raw CSV as a bare byte span. The wanted outcome is for them to take the CSV reader's own input type end to end, so whatever that input carries beyond the bytes reaches the readers unchanged.

Today analyze_job and csv_row_texts take std::span<const std::byte>. So do the other jobs: sql_job, correlation_job, crunch_job and schema_job. They pass that span to read_frame_columns and read_frame, which hand it to frame::read_csv and read_csv_columns. The frame reader has an input type, frame::CsvInput, with a bytes member. Any other field it may carry never reaches the reader, because each job only ever sees bare bytes. I'll switch the job signatures and the refinery read_frame wrappers to frame::CsvInput, so the mapped input (input->csv() instead of input->bytes()) flows through as one value. I don't want to rebuild it from a span at the bottom.

frame::read_csv_row still takes bytes, so csv_row_texts captures the CsvInput by value and passes csv.bytes. The lambda still holds a reference to `read`, which must outlive the result. sql_job's size threshold against kNamedColumnsMinBytes now reads csv.bytes.size(), and CsvTable stores a CsvInput. The lambdas in run_mapped_job need the new parameter type. It's worth checking that run_mapped_job itself supplies a CsvInput. A test should confirm that analyze, SQL and row texts give the same results as before for ordinary input.